The replay header reader asks its caller how many header words to read, while the recording writer always writes every header field. The two can drift apart, and a wrong count would silently leave fields unread. Reading and writing should always cover exactly the same set of header words, so a saved recording reads back field for field, and a short file is still rejected.

Right now ReadHeader takes a `words` argument and loops `i` from 0 to that count over `WordsOf(header)`, stopping with false as soon as `file.Read` fails. ReadPlayableHeader passes `kReplayHeaderWords`. WriteRecording, by contrast, range-loops over every pointer in `WordsOf(header).word`. So the writer's layout follows the struct, while the reader's follows a separate count. Nothing ties the two together, and a count larger than the array would index past it. I'll drop the parameter and have ReadHeader range-loop over the same `word` array the writer uses. The header then has a single definition, its 19 words, and both directions follow it. For symmetry I'll also fold the writer's `fields` temporary into the loop expression. The pointers point into `header` itself, so iterating a temporary's member is fine. The early false return on a short file stays as it is.

I still need to search for any other ReadHeader caller that passes a different count, for example a partial read for metadata only. Such a caller would need its own handling. I also need to check whether `kReplayHeaderWords` is still used anywhere once this call site stops passing it, and confirm that it matches the array length. A test should write a recording and read it back, checking every header field and the derived frameCount. It should also check that a file truncated inside the header makes ReadPlayableHeader return false.